When two access rows write to the same spot in the device's data array, the device still accepts them, but one value silently overwrites the other. Nobody is told. Pressing OK in the access editor saves such a configuration with no comment, and the update command sends it without a warning. I want the access editor to list the positions that collide, name the rows involved, and ask before saving. I also want the update command to print a warning for each collision. Users should learn about this before data quietly goes missing on the device.

Today, onOkClicked in the access editor runs the access check. If that check fails it shows an error and stops. Otherwise it saves the access file and accepts the dialog. The data array map already marks entries as conflicting and can describe a single position. Nothing collects every conflicting position into lines a user can read. Since the device takes these rows, a hard error would be wrong. The editor should warn with a Yes/No question, and the command line should only warn. So I am adding a core function that turns a map into one line per conflicting position, for example "position 5: variables row 1 (Read, start bit 0); …". It names only the entries marked as conflicts, and it prints the conflict flag once per line rather than on every entry. The editor and the update command then share that wording.

In the editor, the check goes after the access check and before the save. The list could be long, so the message shows a fixed number of lines and then a "more" line with the count left over. It needs intro, more and question texts in the window texts. Answering No must leave the dialog open and the file unchanged.

The test writes an access file that holds the same row twice, at position 7, start bit 1. It then presses OK and answers No. It checks that exactly one YesNo message appeared, that the message contains the exact conflict line, that the dialog is still visible, and that the file is byte-for-byte unchanged. It then presses OK again and answers Yes. It checks that the dialog is accepted and that the file was rewritten.